When a program starts and finds the results folder's journal set aside, its notice should reach exactly the accounts that can correct results and so settle the journal. It should not reach students, and who owns or can write the journal file itself should not decide that.

Today `setAsideNotice` builds the path of the rewrite journal inside the folder and asks `::access` whether that file is writable. The journal in question may be forged, so its own permission bits say nothing about who is entitled to deal with it. A student who planted a writable file would probably be told about it, and a teacher facing a read-only file would probably get no message. Settling the journal means removing or replacing an entry in the results folder, and that depends on the folder's write and search permissions. So I test the folder with `W_OK | X_OK` and leave out the file. This also matches "may correct", since correcting writes into that folder. The rest stays as it is: inspect, give the reason, give the message. The header comment needs rewording to say the notice depends on being able to correct and that students get nothing.

In the forged-journal test I pin down both sides. The test process, which runs as root and can write the folder, gets a non-empty notice. Run through `test::runAs` as the student kTaro, the same call gets an empty one. The test needs the header that declares the function.